The command-line configuration tool has no way to ask the gateway how it is doing. An operator cannot see, from a shell or a monitoring system, whether each mailbox and the spool are fine or failing, what alerts are running, or how the last runs went. Alert settings also cannot be set or carried over with the rest of the configuration. The tool should gain a `status` command. It should print a readable table by default, JSON with `--json`, and with `--check` a single line plus an exit code usable as a monitoring plugin. Import and export should also handle an `[alerts]` table.

Today ConfigTool::run knows five commands: export, import, check, show and oauth. parseArgs treats anything else as unknown, and it rejects options that do not belong to the command, such as --with-passwords outside export. exportConfig writes only the record, the passwords and the sign-ins through ConfigTomlWriter. importConfig reads the document with ConfigTomlReader and refuses to write anything if that reader produced no record. Nothing in this file touches the health state or the alert settings. The engine now keeps both, in HEALTH.JSN and ALERTS.JSN beside VLQRIN.CFG, so the tool has nothing to read them with or to set them through.

For status I want parseArgs to accept --json and --check. They are only meaningful with status and only one at a time, so I reject either flag on any other command, and I reject the two together, in the same style as the existing export-only check. The rendering and the exit level belong in a separate StatusCommand. Run only picks the form (Check, else Json, else Table) and passes a clock reading, as epoch seconds plus the local UTC offset. Taking SystemClock here means StatusCommand can be tested with a fixed time. With --check the exit code becomes the health level (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN) instead of the usual tool codes, and the usage text and the header comment need to say so.

For alerts I could have put the settings into ConfigRecord, but that would change VLQRIN.CFG's bytes, and the desktop program owns that file. I keep [alerts] as its own table that AlertsToml reads and writes, stored in ALERTS.JSN. ConfigTomlReader must then stop reporting "alerts" as an unknown key, and its message should list it. On import the alert errors should count as real errors. I copy reader.errors() into a local vector and let AlertsToml::read append to it. If the vector grew, or there is no record, I print every error and write nothing. Because the two readers append separately, I stable-sort the combined list by line so the report follows the file's order.

Edge cases matter. A file without [alerts] should leave the existing settings alone, so the save happens only when read returns a value. On export I append the alerts table only if ALERTS.JSN exists, so a folder that never had alerts exports exactly as before. If the file exists but cannot be read, I warn and write the defaults rather than failing the whole export. The alerts save comes after the configuration and sign-in writes. If it fails, the tool reports the path and returns kFailed even though the configuration is already written, and I should state that order plainly.

The status form itself is HealthRecorder's concern on the engine side, since it loads the state and settings and evaluates them. I only consume that through StatusCommand. It still needs a look whether StatusCommand copes with a missing or damaged HEALTH.JSN, probably by returning UNKNOWN.

Tests should pin down the following. --json and --check are refused outside status and together. A document with both a record error and an alert error lists them sorted by line and writes nothing. An import without [alerts] leaves ALERTS.JSN untouched. Export emits [alerts] only when ALERTS.JSN exists, and an export followed by an import round-trips the settings. status --check returns the level as its exit code.